The five crossover slope values (6, 12, 24, 36, 48 dB/octave) are written out separately in several places: the strip buttons, the crossover editor, the parameter validation and the filter image code. These copies can silently drift apart. There should be one shared list that every part uses.

In this file, kSlopes is a std::array<long, 5> holding 6, 12, 24, 36, 48. It lists the slope values this code accepts, and the count 5 is repeated in its type. Two UI files each declare their own kSlopeCount = 5 and their own uint8_t kSlopes array. The store code keeps yet another plain array, ordered by section count. Slope button i maps to value i only because every copy happens to list the same values in the same order. The fix is a single uint8_t table, kCrossoverSlopes, next to ParameterModel, with kSlopeCount taken from its size.

This file needs the values as long, so I cannot alias the shared array the way the store code does. Instead I build the long array in a constexpr lambda that copies each element. That keeps the type the rest of the file expects, and the size now comes from kSlopeCount. A test should check that kSlopes here matches kCrossoverSlopes element by element, in the same order. The order matters because the button index and the section count both depend on it.